When a stored resource fails to decipher, the library only reports "decipher failed". That does not say whether the data was too short, had the wrong magic (wrong key or damaged bytes), had a length that does not fit, or had nonzero padding. Failures should name the specific fault, so that a bad key can be told apart from truncated or corrupted data.

Today `ResourceCipher::unseal` returns a bool. It is false when the deciphered bytes are shorter than `kSealHeaderBytes` or the first word is not `kSealMagic`. It is also false when the stored length exceeds the room after the header or leaves four or more spare bytes, and when any padding byte is not zero. `decipherResource` turns every one of those into the same "decipher failed". Because there is one bool, all the causes collapse into one. I'll make `unseal` return an `ErrorValue` and give each check its own message. I'll split the size check from the magic check so an empty or short input reads as "too short" rather than "wrong key". The header comment needs updating, because the cipher now depends on ErrorValue, which the encipher tool has to link.

In `decipherResource` I'll attach "decipher failed" on top of the inner message with `addMessage`. Its new reference return means I can return the result directly. The existing decipher tests then expect the nested message. A new test should call `unseal` on hand-built headers and cover these cases:
- a valid three-byte text;
- nonzero padding;
- a length larger than the room;
- a length of zero with four bytes of room;
- a wrong magic;
- a four-byte input.

Each check confirms that `text` is cleared on error and holds the text on success.